Our map benchmarks never measure emptying the runtime's Map completely. The existing removal benchmarks cover only a single front or end key, with integer keys. Real workloads, such as tearing down a device list keyed by text names, remove every entry one by one. If a removal does more than constant work (shifting, rehashing, scanning), emptying the map becomes quadratic, and nothing here would reveal it. I want benchmarks that time removing all text keys from a large map, both in insertion order and in scattered order. Their cost should be comparable to filling the same map with the same keys.

The file already benchmarks the runtime's Map against an ordered map, a set and a plain container. BM_RuntimeMap_Remove exists in kFront and kEnd variants, registered through MAP_BENCH, and it measures isolated removals. Nothing times the whole lifecycle of inserting n keys and then removing all n. Nothing uses text keys either, and those are what a device list would hold. A removal cost that grows with map size, for example from an ordered backing store that compacts on every erase, would appear only as superlinear growth across sizes in a full drain.

I plan to add a helper, TextKey, that builds strings like "device-" plus the index; this is why I need <string>. Next comes a fill benchmark, BM_RuntimeMap_PutAll, to serve as the baseline, and a RemoveAll benchmark templated on whether the removal order is sequential or scattered. The scattered order reuses the existing Scattered(i, n) helper, which presumably permutes 0..n-1. That needs a look: if it does not cover every index exactly once, the map won't empty. In RemoveAll the map construction and fill happen while timing is paused, so only the removals are measured. In both benchmarks, resetting the map with m = Map() also runs paused, so freeing memory isn't counted.

MAP_BENCH's argument ranges probably don't suit a full drain at a million entries. I'll give these benchmarks their own registration macro, ALL_KEYS, with sizes 10000, 100000 and 1000000, a fixed 3 iterations and millisecond units. Spreading the sizes by factors of ten makes quadratic behaviour obvious: each step would cost roughly a hundred times more instead of ten. Pinning the iteration count keeps a slow path from running for ages.

For correctness, RemoveAll checks that Size() is 0 after each drain and calls SkipWithError if any key survives. That catches a Remove that silently fails on equal-but-distinct text Objects, since every removal builds a fresh string key rather than reusing the inserted one. PutAll calls DoNotOptimize on Size() so the fill isn't elided. Both benchmarks report n items per iteration, so the throughput of put and remove can be compared directly.